Choosing Mortgage or Loans from the main menu does nothing useful today, because no mortgage planner is hooked up to those entries. Both menu choices should open the mortgage planner, working on the shared application state, so users can run mortgage and loan calculations.

Right now the Application constructor installs mnemonic focus and connects the menu's exitRequested to quit. No planner is registered with menu_ for Planner::Mortgage or Planner::Loans, so those choices have nothing to open. The MortgageCalc planner now exists, and AppState gains a mortgage hand-off that the planner leaves behind after its last calculation, much like graph. What remains is to register it. I'll give menu_ a factory for each of the two entries, and both construct a new MortgageCalc from state_ and services_. I'm using lazy lambdas, not one instance built up front, so each menu choice gets a fresh planner that reads the current state when it opens.

I'm assuming Loans should open the same calculator. That is worth confirming against how the menu separates the two entries. The mortgage header is included here. Ownership of the returned pointer rests with the menu's factory contract, which probably needs a look. Tests should check that selecting either entry builds a MortgageCalc bound to the shared state_, and that a calculation fills in state_.mortgage.